When a host variable's text contains a NUL byte or bytes that are not valid UTF-8, the statement still runs on both the PostgreSQL and SQLite connections. The text is then stored cut short or garbled without any warning. Such a statement should instead fail with a clear error that names the variable, and nothing should be written.

Right now `pg_connection::exec` checks only one thing about its placeholders before running a statement: whether every placeholder's name index is below `params.size()`. If not, it returns a `db_result` with code -1 and "no value given for host variable :name". The SQLite `exec` repeats that same loop. Neither one looks at the string values themselves. A string with an embedded NUL is probably cut off at that byte by the driver, and bytes that are not UTF-8 either get rejected deep inside the driver or get stored as is. The user does not get a message that points to the host variable.

I don't want to add a second copy of the checks to each backend. I'll move the validation into one shared helper, `unbindable(rw, params)`, next to `classify_statement`. It returns an empty string when everything is bindable, or else the error text. The helper keeps the missing-value message word for word. For string values it asks `text_fault_of` and reports `nul` and `not_utf8` separately. Values that are not strings are skipped. The check has to run before the write path calls `begin()`, so a rejected statement does not open a transaction. Tests should cover a missing parameter, a NUL, invalid UTF-8, and clean text, on both connections.